Speech only happens when code asks the voice directly to read a row. When the roster itself shows the current person's photo, nothing is spoken. Showing a person through the roster's own display path should read that person out with the current voice settings.

The voice controller is constructed before start-up runs, and it only wires the right click on the speaker picture. Its comment expects roster and photo code to call announceRow themselves. So a row shown through the roster's own display path, such as ShowCurrentPhoto, is probably silent. I want the roster to expose a callback that the voice controller fills in, so the roster never depends on the voice code. The alternative of having the roster reach for the voice controller would tie them the other way round.

Order matters in the MainWindow constructor. The roster controller must be built after created() has set the first contents, and the voice controller after the roster so the hook can be set. The hook is assigned only when roster() is non-null. Announcing should be limited to a non-empty roster.

The test keeps the field setting at 3 and the explicit announceRow(0). It then calls ShowCurrentPhoto and, after WaitUntilIdle, expects exactly one more spoken text, "二班", which is probably the current row's field.